The logger status window reads the logger's clock year and drift with its own logic, which can differ from what the command line's status reports. The window should find the year and measure drift the same way the command line does. Its wording should read "... this computer's clock".

Right now the status code decodes the clock record itself. It takes the year from the record's remainder by 4 and picks the year nearest this computer's. It keeps only the logger's QDateTime and the host time, and the window works out the drift later through driftText with a local spanText. That duplicates what the command line's status does, and the two can drift apart. I'll use the shared helpers instead: loggerClockTime, which gets the record, the image's BCD year byte and the host year, and clockDriftSeconds. The result goes in a new optional driftSeconds field on LoggerStatus. The field stays empty when the clock doesn't parse or the host time is invalid. The header then drops driftText.

The logger clock is kept as a plain wall time built from the date and time, the same way the start stamp is kept. The cstdlib include isn't needed any more. Whatever builds the "Logger clock:" line still needs a look, since it has to format the optional drift using the new wording. The tests should pin down the on-time, behind and ahead cases, and the New Year cases in both directions, using the new phrases. The standalone driftText test goes away, but the phrasing probably still needs a test wherever it now lives.